Computing many quantiles of a continuous distribution today means calling ppf once per value. Through a Hermite inversion table this forgoes any batched evaluation. I want a batch quantile call that gives exactly the same values as ppf, works in place, and stops cleanly at the first invalid input.

Today a Bound answers one quantile at a time: ppf goes through quantile, and isf through quantile(1 - q). When the sampler is an InversionEngine with a table, I can feed the table block by block through its evaluate_many. Otherwise I fall back to calling quantile per element, stopping at the first error with fill_stopped(i, ...). Because u and out may be the same span, each block of up to 64 inputs is copied into a local buffer before anything is written. Each input is checked with !(v > 0.0 && v < 1.0), which also catches NaN. On a bad value I first evaluate the j valid inputs already buffered, then return fill_stopped(start + j, quantile_out_of_range(v)), so out holds exactly the elements before the failure. I still need to check that quantile rejects exactly the same inputs, 0 and 1 included.

I also expose has_user_function(), true for every source except a HistogramSource. Callers deciding where such queries may run probably want it; draws_call_user_function only covers draws. Tests should compare the batch against per-element ppf with and without a table, use sizes crossing the 64 boundary, and run in place. They should also check the stop count and the written prefix when the failure falls mid-block and at a block start.